Writing a value into the INI profile file does not guard against line breaks. A value holding a CR or LF is written as it stands, so it can start a line of its own, and that line can read back as a new section or key. The fuzz target for profile writes cannot catch this, because it gives up on any value that is not plain. A value should never change the file's structure. Control characters should be written visibly, and the fuzzer should check that the sections stay intact whatever the value is.

Today the fuzz target calls one predicate, RoundTrips, over the section, key and value together. It requires all three to be Plain and trimmed, the section and key free of structural characters, and the value to be unwrapped by matching quotes. If any of that fails it returns early. So the check that the sections before the write survive unchanged, with at most the written one appended, only ever runs for tame values. A value with a line break skips the very check that would expose it. ProfileWriteString passes the value through verbatim, and that is why an embedded line end can inject a `[section]` or `key=` line.

I want the writer itself to neutralise the value. I will have it replace every C0 or C1 control character and DEL with '?'. The console output already does exactly this with its own IsUnsafe and replace_if, so I will lift that into a shared IsControlChar / ShowControlChars in the text module and have both callers use it. That keeps one definition of "control character". It also keeps one visible substitute, instead of a second escaping scheme the reader would have to undo. Rejecting the write outright would lose the rest of the value for no gain.

In the fuzzer I will split the predicate. Names still gate everything, because a line break in a section or key still writes more than one line. The section-preservation check then runs for every value. For the read-back, I will compare against the shown form of the value, not the raw one, and only when that shown form would come back untouched. It must be empty or not start or end with a blank, and not be wrapped in a matching pair of quotes, since the reader trims and strips those. Plain no longer needs checking on the value, because the shown form holds no control characters. A tab at an edge probably becomes '?' and so no longer counts as blank.

The test should pin two things. First, for any value, the section list after the write equals the list before, plus at most one section at the end. Second, whenever the shown value round-trips, reading the key returns exactly that shown value.